The test checking that planted libraries are not loaded (`PlantedLibrariesAreNotLoaded`) does not actually make Wine prefer the planted rich edit DLLs. It tries to do so by putting WINEDLLOVERRIDES in the environment block handed to the child processes. Wine takes its own variables from the Unix environment, not from that block, so the override never takes effect. A bare-name load then finds Wine's builtin riched20/riched32 whether or not the installer searches the system folder first. The test can pass without proving anything. I want the preference for native copies to really apply to the probe and the installer while this test runs, and to be undone afterwards.

Today the test builds an Environment named preferPlanted holding WINEDLLOVERRIDES set to disable mscoree and mshtml and to order riched20 and riched32 as native then builtin. It passes that environment to the probe loader's start call and to the installer's start call. The intent is that a bare-name load would pick the planted copies, so the test only passes if the installer really restricts itself to the system folder. The flaw is that Wine reads its own variables from the Unix environment of the process, not from the environment block given to CreateProcess. So the children never see the override. They load builtins regardless, and the test is weaker than it claims.

Setting the variable in the test's own Unix environment is not something I can do from inside a Windows test process. The override has to reach Wine through a channel it consults at load time. The per-user registry key Software\Wine\DllOverrides under HKEY_CURRENT_USER is such a channel. I'll write a small RAII class, PreferNativeRichEdit. Its constructor creates or opens that key with KEY_SET_VALUE and sets REG_SZ values "native,builtin" for riched20 and riched32, using sizeof the literal so the terminator is included. Its destructor deletes exactly those values and closes the key.

The class records success in an `ok` flag so the test can ASSERT on it rather than silently run without the override. If the key cannot be created, key stays null, set returns false, and the destructor does nothing. I deliberately delete only the two values I wrote, leaving anything else under DllOverrides alone. I drop the mscoree and mshtml part of the old variable. That part was never taking effect anyway, and it is unrelated to the planted-library check; whether it mattered for startup speed probably still needs a look. Because the override lives in the registry, it lasts for the object's whole scope. Both the probe loads and the installer run sit inside that scope, so the object must be declared before either starts.

The two start calls then lose the environment argument: loader.start takes only probe, command, and path("run"), and start(setup) takes no extra arguments. The assertions stay as they are. The probe's bare-name loads must now actually produce the .loaded markers, which proves the planted DLLs are reachable. The installer must still show its start dialog with "Install" in the text pane, without having loaded them. That pairing is what pins the behaviour down.